The test file for ListQuickSort has several lambdas and loop bodies that cram more than one statement onto a single line. Examples are the pseudo-random `next` generator, the compare that counts calls, the self-contradicting compare, and the loop that fills the sorted and reversed arrays. This breaks the formatting style used elsewhere and makes the statements hard to read and step through. The goal is to reformat these spots so each statement sits on its own line, with the tests' behaviour left exactly as it is.

Today, several short blocks in this test file hold two statements on one line. The `next` lambda in SortsLikeAnyCorrectSort advances a linear congruential seed (multiply by 1664525u, add 1013904223u) and returns `seed >> 8` on a single line. The loop that fills `up` and `down` sets `up[i] = i` and `down[i] = 20000 - i` inside a one-line brace body. In ShortListsAreNotCompared, the compare increments `calls` and returns 0 on one line. In InconsistentCompareStaysInsideTheArray, the compare advances its own seed and returns `int(seed >> 30) - 1` on one line. None of these is wrong. They just don't follow the one-statement-per-line layout that a formatter would produce, and they are awkward to put a breakpoint on.

I am only going to break each multi-statement body across lines. That means opening the brace, putting one statement per line, and closing the brace on its own line. The expressions stay byte-for-byte the same. I'm leaving single-expression lambdas like the three-way `cmp` returning `(a > b) - (a < b)` on one line, because a single return fits the style. I'm also leaving the one-statement `for` that fills `v` with `i`. It's tempting to tidy other things while I'm here, such as pulling the LCG into a shared helper, but that would change structure and goes beyond a formatting pass.

The main risk is a silent change in semantics, for example reordering the seed update and the return, or changing what a lambda captures. I'll check that each `seed` is still captured by reference and is updated before the shift. No new test is needed. The existing tests should pass unchanged, and the same seeds should still give the same sequences. If the project runs a formatter check, it should come out clean on this file afterwards.